When the register is opened, the side files that an earlier run left next to it (a crashed write's journal, a write-ahead log and its index) keep whatever mode they were given, for example 0644. Those files can hold register data. They should be made private (0600) before anything reads them, just as the database file and its fresh journal already are.

The current test runs with a permissive umask. It shows that the register file and a journal created during a transaction come out as 0600. Nothing yet covers a journal, -wal or -shm that already exists from a crashed or older run. Those files were made outside our control and keep their 0644 mode, so their contents can be read by anyone. The place to fix this is probably the resolve step in DataLocation, since it runs before any connection opens the file. It should tighten each leftover side file that exists. The cleanup must not delete the files, because a hot journal is needed for SQLite's rollback. It also must not create any side file that is missing.

For the test, I use a separate temporary directory so the earlier assertions stay untouched. I create the file with schema::ensureDatabaseFile. I write empty -journal, -wal and -shm files and chmod each to 0644. Then I call DataLocation::resolve on that directory and check that all three now read 0600. I still need to check that resolve takes the base directory and finds Data/MyDB.db inside it.